A menu item whose click handler frees the item itself, for example a tray menu that rebuilds its entries, crashes or misbehaves. The handler object is destroyed while it is still running, so anything it captured is gone before it finishes. Handlers must be able to free their own item and still use what they captured until they return. Two other behaviours of popup menus should also be held in place by tests: a menu opened from a tray icon, with no focused window, still takes the keyboard, and a menu opened at the screen's bottom-right corner opens up and to the left of the cursor, staying on screen.

Today TMenuItem::Click calls OnClick(this) straight on the member. OnClick is a TNotifyEvent that lives inside the item. If the handler calls FreeComponent on its own item, the TNotifyEvent it is running from is destroyed part way through the call, and so is every capture it holds. Small captures may seem to survive by chance. A capture too large to sit inside the function object lives in separately allocated storage, and that storage is freed at once. The fix I want is to copy the handler into a local before calling it. The copy owns its own captures and outlives the item. This is cheaper and simpler than making items defer their own destruction, or telling callers never to free an item from its handler. I also document on Click that OnClick may free the item.

The test should make the failure show up reliably. The handler captures the item, the counter, the string it writes to and a 64-character string that is too long to fit inside the handler object. It frees the item first, then reads the string and bumps the counter. Afterwards I check that it ran once, that the string came through intact, and that the item is no longer in FMenu's Items.

While I am in this test file I also want two menu behaviours pinned down, and I need to check that they hold. First, with GetFocus() returning null, as when the menu is opened from the tray, key presses must still drive it. Down, down, return should click Lock, and typing "e" should click Exit. Second, I track a menu at three pixels in from the screen's bottom-right corner. A helper thread waits for TPopupMenu::TrackingWindow, reads its rect and calls CancelTracking. The window's right and bottom edges should sit at the cursor point, with left and top not negative. Tracking must not time out in any of these tests.